When a file is added as a template attachment, its stored name is cut at the first bracket, so the extension is lost: "Приложение (1).pdf" is saved as "Приложение (1)". Attachments should keep their file extension so the saved name still says what kind of file it is.

Right now actAtAddExecute stores AT_NAME through nameUpToBracket(fileNameOf(path)). That rule suits template names, where everything after the bracket group is dropped. For attachments it also throws away ".pdf" and ".docx", so the stored record no longer shows its type. I don't want to change nameUpToBracket, because the import and editor rules still depend on it. Instead I'll add a separate attachmentName rule. It cuts the same way, then puts back the original extension: "Акт (каз) образец.docx" becomes "Акт (каз).docx".

The edge cases are names with no extension, such as "Опись (2)", which stays as it is, and names without a bracket, such as "Схема.png", which stay whole. The tricky one is a dot that sits before the cut. In "Смета (v1.2) итог" the ".2) итог" is not an extension, so the result must be "Смета (v1.2)". The unit tests should cover each of these cases. The catalogue test should then expect "Приложение (1).pdf" to be stored.